The soak harness kills each kind of data-file write at random points and checks that the next start finds whole files. Importing an exported set is not one of those kinds, so nobody checks what a kill during an import leaves behind. An import replaces the settings and every page at once. A kill partway must never leave files that are half written, or a mix of old and new pages that no later start can sort out. I want an "import" kind that puts three imported pages over nine. After the next start it should accept only the whole old set or the whole new one.

Today the harness covers save, pagedel, copy, move, extract, shortcut, newdoc, forms and faces. Each kind has a prepare step, a run step that a child process does and that may be killed, a check on what the kill left, a recover step, and a check after recovery. Import goes through `core::replaceDataFiles`, which is changing to hand a whole set of named bytes, plus a list of names to remove, to the platform layer. Now the old parked page names from a cut-short page deletion are on that list too. That is the path a kill should hit, so I call `replaceDataFiles` directly from `run`. I do not drive the panel's import through the later-start request. The tests now call that with the text itself, but the request only adds a round trip in front of the same write. I want the random kill window to fall on the files.

The scenario has to tell every file's origin from its bytes alone. So `prepare` clears out leftover `znP`- and `.z`-prefixed entries and writes settings for `kPages` (the nine pages) and the usual page bytes. It also removes the backups folder, so every round makes its own backup. It records the folder listing once as the expected set. `run` builds settings for three pages, and three pages whose names and button targets differ from the old pages. Three over nine matters. A correct import must not only rewrite pages 1 to 3 but also remove pages 4 to 9. A mix where the tail survives is exactly the failure I want to catch. If `replaceDataFiles` returns an error, the child prints it and exits with 3, so a refused import is not mistaken for a kill.

The shared `state` is "old" when the settings and all nine pages are the old bytes. It is "new" when the settings list three pages, pages 1 to 3 are the imported bytes and pages 4 to 9 do not exist. Anything else is the empty string. `check` calls an empty state "cut short". Even then, each file that exists must be old or new as a whole. Pages above three can only be old. The settings must be one of the two versions.

A mix is acceptable right after the kill only if something tells the next start how to finish it. I expect the set writer to leave a `.zelnori-set` marker while it works, so a mix without it counts as a fault. That marker name is inferred from what the new write probably does, and it still needs a look in the platform layer. `noteStrangers` allows `.zelnori-set`, `.zns14.ini.` and `.znP` as known prefixes for staging files, and flags anything else.

After `startAgain`, `checkRecovered` requires a non-empty state. It also requires that no dot-prefixed entry remains, because a start that completes or rolls back the set should clear its marker and staging files. The kind is added to `kinds()` after pagedel. The header comment lists it with the others, and the file includes `core/transfer.h`.

What the soak should pin down: every kill point ends, after one start, in exactly the old nine or the new three, with no leftovers. No kill point leaves a torn file. Old pages 4 to 9 never outlive a finished import.